The headless simulator can only replay a single battle and print a trace line per turn. That is good for checking determinism, but it tells us nothing about whether the arsenal is balanced. We want a way to play many battles in a row from consecutive seeds and get a summary per weapon and per shield: how often each weapon was fired, how often it hit, and the damage per shot and per GBP; how long each shield lasts and how much damage it spares its owner. In shop mode, players should be able to start with a fixed quantity of every item on sale, so that every item actually gets used from the first round.

Today main parses --seed, --players, --turns, --data and --shop, fills a BattleSettings, and calls run_battle with print_turn as the callback. That prints one digest line per turn and then the wall time to standard error. The tool answers a single question: whether the same arguments play the same game. Nothing gathers what the items achieved. In shop mode the players also start from the catalogue's stocks, so many weapons are never fired in the early rounds, and a balance measure built on that would be skewed toward whatever the catalogue hands out.

The change adds two options. The first is --items with --seeds B, which hands the settings and the batch size to measure_items and prints format_item_statistics of the result. The second is --stock K, which fills the new BattleSettings::stock field. The field's comment says 0 means the catalogue's stocks. I keep the aggregation out of this file. The runner and the statistics live under sim/, and this file just switches to sim/battle_runner.h and sim/item_statistics.h. Building statistics inside print_turn would be the obvious alternative, but a TurnRecord carries only the turn, the player, the weapon name, the power and a digest. It carries no hits, no damage, and no shield lifetimes, so the measure has to sit next to the runner.

The parser keeps its existing shape. --stock and --seeds are numeric options parsed with parse_number. --stock takes 1 to 30000, so an explicit 0 is rejected and 0 stays the default meaning "catalogue stocks". --seeds takes 1 to 1000000. --items is a bare flag like --shop and goes through the same continue path, so it does not consume the next argument. Combinations that don't make sense go to usage with exit 2: --seeds without --items, and --stock without --shop. --items without --seeds is allowed and measures one battle, because seeds stays -1 and I pass 1 in that case. The usage text gets the new line and explains both options. The header comment documents the second form, where B battles run from seeds S, S + 1, and so on.

In the --items branch the per-turn lines are not printed, so the output stays comparable between runs. The wall time still goes to standard error. I call release_headless_battle and return 0 there, skipping the single-battle summary path. I need to confirm that this release call matches what the normal path does after run_battle, so the headless state is torn down the same way. One cast to watch: seeds fits in an int because of the bound, and the same is true for stock.

Several other places only need the include path changed from combat/battle_runner.h to sim/battle_runner.h: the benchmarks and the tests that use the runner. The moved header now includes shell/state.h for MAX_PLAYERS, since the settings gain per-seat levels and a rounds limit. I don't touch those fields from this tool yet.

Tests should pin down a few things. First, --items output is identical across two runs with the same arguments. Second, --seeds 1 matches --items alone. Third, --seeds without --items and --stock without --shop both exit with 2. Fourth, --stock 0 is rejected. Finally, a plain run without --items still prints the same per-turn lines as before, so the determinism traces don't move.